The pattern estimator assumes 2-beam illumination, where each frame is lit by 1 + m cos(theta). It cannot describe 3-beam SIM, whose patterns also carry a second harmonic, m2 cos(2 theta + psi). The masks it builds for those data are therefore wrong.

A weak orientation next to strong ones can also be lost in noise. The user is not told when a result was found only because the strong orientations pointed to where it should be.

Nothing warns when the frames are undersampled relative to the OTF. Nothing refuses a period guess outside the passband. Nothing refuses a mask period that would produce NaNs.

The estimator should handle 3-beam patterns and say how trustworthy its results are.

Today the header describes each frame f = a * P + p as lit by 1 + m_a cos(2 pi (cos(angle_a) x + sin(angle_a) y) / period_a + phase_f). OrientationEstimate carries angle, period, modulation, mcnr and a lowModulation flag. Build_Masks reproduces that single cosine. For 3-beam illumination the interference adds a component at twice the carrier frequency. That component has its own depth and its own phase constant relative to 2 theta. Masks built without it misrepresent the pattern, and the depth of the first order may be fitted wrongly too.

I will extend the convention to 1 + m_a cos(theta) + m2_a cos(2 theta + psi_a), with m2 = 0 for 2-beam. Keeping 2-beam as the m2 = 0 case means existing callers and existing masks stay unchanged. OrientationEstimate gains modulation2, phase2 and mcnr2, and the MCNR of the second order is 0 when that order is not measured.

PatternGuess gains an orders field. With 0, the estimator decides for itself: it measures the second harmonic when P >= 5 and the harmonic is significant. With 1 or 2 the caller fixes the number of orders. Five phases is the least that separates the orders 0, ±1 and ±2. So asking for 2 orders with fewer phases has to be refused with std::invalid_argument, and I will note that on Estimate. A period guess outside the OTF's passband gets the same treatment: no real carrier could be found there.

For weak orientations, I could simply report them as lowModulation. A better result comes from searching again where the strong orientations place the carrier: their period, with angles pi / A apart. If the carrier is found there, the orientation is marked guided, so callers know the result is a prior and not an independent detection. Its mcnr counts only the frequencies searched in that narrow region, and the comment must say so, because it is not comparable with a whole-passband mcnr. A genuinely blank orientation must still come out as lowModulation. Constant and all-zero stacks must stay finite and low-modulation as well.

I also want a sampling check that works from the OTF alone. I will add Check_Sampling, returning whether the passband reaches the grid's Nyquist row or column. It also returns the cut-off in cycles per pixel, and the largest non-aliasing pixel, 0.5 / cutoff, in the frames' pixels. The implementation belongs beside OtfModel, and it needs float and double instantiations. When the frames are undersampled, the cut-off is only a lower bound and the pixel size only an upper bound. Upsampling cannot undo that aliasing, which the comment should state. Build_Masks will throw for a period that is not positive and finite, since a zero period would produce NaN masks.

Tests should check the following. The masks match the extended formula with modulation2 and phase2 set, and a zero period throws. A weak orientation of modulation 0.17 beside two strong ones is reported guided, is not low-modulation, and lies within 0.15 on wave vector. A zero-modulation orientation stays lowModulation, and the strong orientations are never guided. Blank stacks, including a constant one, stay finite. The bench should gain 3-beam and low-light runs.